The note's editor and the note's reader each walk RTF bytes with their own hand-written loop, so they can disagree about which characters are visible. That matters most on damaged input. One case is a hexadecimal escape that lacks its two digits: when a key placed right after it is replaced, the value's leading characters can become the escape's missing digits and change the text. The editor should tokenise RTF exactly as the reader does, and take a key's characters out or replace them without letting any token run into what follows.

Today RtfDocument::parse walks m_bytes byte by byte. It reads control words through rtf::readControlWord, handles \' escapes by jumping four bytes whether or not the digits are valid, skips the \uN fallback with a separate skipFallback loop, and keeps its own table of visible words. The note reader has a second loop of the same shape and its own characterOfWord table. The two tables already differ: the document's table has no zwj or zwnj, for example. Any difference in tokenising, such as how far a broken escape reaches or what \bin swallows, means the editor measures pieces that do not match what the reader shows. Both should be driven by one rtf::Scanner producing tokens (GroupOpen, GroupClose, Word, Binary, HexByte, Symbol, Byte), and the shared character tables should move into RtfSyntax as characterOfWord and characterOfSymbol. The ends of paragraphs, lines, sections, pages, rows and cells stay with each caller, because the document maps them to '\n' and '\t' while the reader maps them its own way.

The second problem is about separation on replacement. Piece currently carries only afterBareWord, meaning that a control word without its blank ends right before the piece, so removing the piece needs a space. An escape that stops short of its hex digits is a second hazard. If "\'4" is followed directly by text that is then replaced with "1…", the bytes join into a valid escape. A space does not help there, because it would become the digit position itself. An empty group "{}" does help. So I replace the flag with Piece::Joint, which takes the values None, Blank and EmptyGroup. replacePieces turns the joint into " ", "{}" or nothing, both for the interior pieces whose previous token stays and for the head of the replacement unless it is in a group of its own.

In the loop, a small helper decides which tokens leave an open end. These are a bare Word, a bare Binary with empty data (\bin0, whose word ends where its data would), and a HexByte with byte < 0. The helper records openEnd and openJoint after each token. addChar compares the piece's begin against openEnd. This replaces bareWordEnd and fallbackBareEnd. The old groupStart bookkeeping around \* was read only to be set again, so it goes.

For \uN, I copy the scanner and read ahead up to uc fallback tokens. I stop at a group brace. Byte tokens that are '\r' or '\n' extend the piece but do not count. After the character is added, the open end comes from the last counted fallback token. When uc is zero, it comes from the \u word itself. When no fallback is read, last is still the word, so that case works without extra handling. If line ends were consumed after the last counted token, last.end no longer equals end, and the line end already keeps the tokens apart, so openEnd is cleared. This path uses continue so that the generic opened(t) does not run on a stale token.

Other behaviour should stay the same. Hidden destinations still hide the rest of their group wherever they stand. \ansicpg still sets the code page. \uc is still clamped to the range 0 to 255. Bytes ≥ 0x80 still map through m_upperHalf, and control bytes other than tab are still dropped. Symbols now go through characterOfSymbol, which also covers \-, so I need to check that the document and the reader agree on it. The reader should probably still count \bin without a length as a word and not as Binary. The probe and test callers change separately with the engine rework.

Tests should cover several cases. Replacing a key that follows "\'4" must yield "{}" between them, and the result must re-parse to the intended text. A key after \bin0 and after a bare fallback word must get a blank. A \uN followed by line ends and a brace must not get a separator. zwj must be visible in the editor's text as it is in the reader's.